Two test files each carry their own identical helper that lists the top-level windows currently visible. When one copy changes, the other can silently drift, and any new test that needs the same check would have to copy it a third time. The tests should share a single definition of "which windows show now" so they stay consistent.

Right now the pages test and the page-tour test each define a local VisibleWindows. Both walk QApplication::topLevelWidgets() and keep the ones where isVisible() is true. The pages test uses it to check that only the overview window shows after a round trip, and that buttons whose page is missing leave things alone. The tour uses it to find the single page that opens and to confirm that the overview is the only thing left once the page is gone. The copies are the same today, but nothing keeps them that way.

The shared testsupport header already holds OverviewFixture, so it is the natural place. I'll make the helper an inline function there, since the header is included by several test translation units. Both call sites then qualify it as testsupport::VisibleWindows. The pages test defines its copy outside the anonymous namespace, so that name probably also needs checking for leftover uses. Behaviour should not change, and the existing expectations comparing the result to QWidgetList{window} already pin it down.